The 19 region points, and the count 19 itself, are written out in two places: the game's FijarPuntosRegiones and the map-building tool. If someone edits one copy and not the other, the region points stop matching the maps. Each value should exist only once.

Today FijarPuntosRegiones carries its own static xs and ys arrays of 19 coordinates and copies them into PuntosRegionX/Y in a loop that hard-codes 19. The map tool has the same numbers as kPuntoRegionX/Y. It uses them to check that no cut border covers a region's point, to fit the source map to the points, and to draw cities. The table bounds of PuntosRegionX/Y are also a bare 19. Nothing ties these copies together, so they can drift apart without any warning.

I will move the region count and both coordinate arrays into a shared limits header. The game loop and the tool will both read from there. Then kPuntoRegionX/Y and its extern in the maps header go away. The declarations of PuntosRegionX/Y in the globals switch to the shared count, as do the tool's loops and its quedan check.

A test should confirm that PuntosRegionX/Y[k] equals entry k−1 of the shared arrays for every k from 1 to the region count. It should also confirm that the values are still the current 19 pairs.